Reminder announcements today appear in a plain message box. A long reminder makes that box taller or wider than the screen, so the end of the text and the OK button cannot be reached. A reminder that fires while the user works in another program may never come to the front and has no taskbar button to find it by. Also, while any of our boxes or file and font pickers is open, the program's other windows, hidden ones included, stay usable. We want announcements that always fit on screen and can be found, and every modal box to block the program's windows.

Right now `ShowMessage` calls `MessageBoxA` with `MB_SETFOREGROUND`. Its comment says it is used for reminders announced from timers. `Confirm` builds a small in-memory `DLGTEMPLATE` inline and runs it through `DialogBoxIndirectParamA` with `ConfirmProc`, which creates its controls at `WM_INITDIALOG`. The file pickers and `PickFont` open their common dialogs directly. Apart from the owner that each call passes, nothing disables the program's other windows while these boxes are up.

A message box gives me no control over its size or placement. A reminder of several thousand characters grows past the work area, and a 10 MB text is hopeless. `MB_SETFOREGROUND` is often refused to a background program, and the box has no taskbar button, so the user may never notice it. I want a separate `Announce` entry point with its own dialog. `ShowMessage` stays a message box for errors. Its comment changes to say so.

I will pull the template code out of `Confirm` into a `RunDialog(proc, param, exStyle)` helper, so both dialogs share it. `Confirm` passes no extended style. `Announce` passes `WS_EX_TOPMOST | WS_EX_APPWINDOW` to get a taskbar button. In `WM_INITDIALOG` it calls `SetForegroundWindow`. If that does not take, it calls `FlashWindowEx` with `FLASHW_TIMERNOFG`.

The layout measures the text with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK`. The wrap width is half the work area, bounded by the room available. The work area is taken from the monitor under the cursor, falling back to `SPI_GETWORKAREA`. If the text fits, it goes into a static control with id 0xFFFF, which is the id a message box gives its text. If it does not fit, or it is longer than 8192 characters (measuring those would itself be slow), it goes into a read-only multiline edit with a vertical scroll bar. The OK button is centred below the text. The window is clamped to the work area and centred in it. Enter, Esc and the close box all end the dialog.

The edit's own word wrap becomes very slow on one long paragraph, so I break the lines myself with `GetTextExtentExPointA`. Each measurement takes a chunk of about twice a line's worth of average characters. A line breaks after its last blank. A word longer than the line is cut, and at least one character is always taken so the loop advances. The edit only understands CR LF, but reminder texts use bare CR (the header has "\r\r"). So each CR, LF or CR LF becomes CR LF. The edit is sized before it receives the text, so that no resize reflows it, and `EM_SETLIMITTEXT 0` lifts its size limit.

For blocking the program, a `ModalScope` from a new message-loop module wraps `ShowMessage`, `Confirm`, `Announce`, `RunFileDialog` and `PickFont`. I expect it to disable every window of the thread, hidden ones included, and to re-enable them when the scope ends. That module still needs its own care. The tests should pin down several things. While each kind of box is open, a shown form and a hidden form are both disabled, and afterwards they and the application window are enabled again. The announcement should be checked with four texts: a short one, about 5,000 characters, one taller than the screen, and 10 MB. For each, the box lies inside its work area and is topmost. The short text uses a Static, and the tall and 10 MB texts use an Edit. The text shown, with its line breaks removed, is the whole text. Enter and Esc both close the box.